When the launcher downloads a newer launcher for itself, it has no way to find out what version the downloaded file really is. It can only trust what the manifest says. I want the version read from the downloaded executable's own version resource. The launcher's own build should read as its version, 2.0.4. A file that is damaged, cut short, malformed or pointing outside itself should read as having no version at all, so it is never treated as newer. This matters because a bad download must not replace a working launcher.

Today the update-rules tests cover LauncherUpdateAvailable, which compares version strings: "2.0.4" is not newer, and malformed strings such as "v2.0.5" or "-3.0.0" are rejected. Nothing reads a version from an executable's bytes. I am adding that reader in update/pe_version.h. Its contract is a boolean result, with the version and a problem text passed out by reference. On any failure the version argument must be left untouched. The test therefore seeds it with "untouched" and checks that it comes back unchanged whenever the read fails.

For the fixture I use the launcher we actually build (HOLLOWMERE_TEST_LAUNCHER_EXE), read through ReadFileBytes from support/test_files.h. I prefer it to a handcrafted PE because it tracks whatever the linker and resource compiler really produce. To find the VS_VERSION_INFO block, I search for its UTF-16 key and step back 6 bytes over the wLength, wValueLength and wType header. The block's 16-bit length then lets me find the resource data entry. I scan for a 32-bit value equal to that length, followed by two zero fields, and assert there is exactly one match. That keeps the later patches from landing on an accidental match.

Each near miss changes a single thing:
- The last letter of the key is changed, at block+6+28.
- One bit of the fixed-info signature is flipped, at block+40, after the key, its terminator and the alignment padding.
- The image is cut at block+55, one byte before the file version field ends.
- The data entry's size is set to 0x10000000, a 256 MiB claim.
- The size is kept but the file is truncated to block+length-1, so the resource runs one byte past the end.
- The input is just "MZ".

All of these must fail, and the intact image must yield "2.0.4". The reader therefore has to check every offset and size against the buffer before it reads. It should refuse absurd sizes outright rather than trust them. It should match the key and signature exactly.

One thing still to check: the past-the-end case copies the raw bytes of `length`, which assumes a little-endian host. That holds for our Windows targets. The update flow that calls this reader, including where the problem text is shown, probably needs a look so that a failed read counts as "no update" rather than as an error that replaces anything.